The slideshow keeps its pictures in a list of fixed size with a small signed count, so a large folder tree is cut off at that limit and the rest of its pictures never appear in the show. The whole tree should be listed, however many pictures it holds. The folder search should also not hold everything up while it walks a big tree. The show and the dialogs that report or change the list (the folder chooser, setup's picture count, deletion) must keep working correctly while a search is still running.

Today the picture list is a fixed array of QString in Module1, `PicList`, and the number of valid slots is the global `PicCount`, an int16_t. The dialog tests work on those two directly. They write paths into `PicList[0]`, `PicList[1]` and so on, and then assign `PicCount`. setupShowsTheSettings goes further: it sets `PicCount = int16_t(count)` with no entries behind it, only so that setup prints a number. That only works because the count and the storage are separate things. The size limit comes from the same split, since the search has to stop once the array is full.

I am replacing that pair with a list object, `pictures::PictureList`. It has `append`, `clear`, `path(i)` and a size, and `PicCount()` becomes a function that reads the size, so the count can no longer disagree with the contents. `path()` of an index at or past the end returns an empty string, so code that preloads "the next" picture never reads a stale slot. Deletion's `removeEntry` now takes the list and an index. It still moves the last entry into the gap, but the list really shrinks, and an index before or past the list changes nothing. I could have kept the array and only raised its bound. That would move the limit without removing it, and it would keep the habit of writing slots and count by hand.

The search also changes. `SearchFolder` and `ListFolder` are to run in the background behind `pictures::currentSearch()`, with the pictures found so far always forming the beginning of the list. That has two effects on tests. After `cmdOK_Click` in chooserCancelRestoresTheListExactly, the count is not final until I call `waitForEnd()`, so I wait before comparing it to 2. And any test that replaces the list by hand must first stop a running search, or the search would keep appending into the new list. I put that into a `testsupport::setPicList` helper: it stops the search, clears the list and appends the given paths. I add `searchWhole` and `listWhole`, which start a search and wait for its end, and I change `picList()` to read through `path(i)`.

One behaviour deliberately moves. chooserOkWithoutPicturesStaysOpen used to expect `PicCount` to be 0 after OK on a folder without pictures. The chooser emptied the list up front and relied on Cancel to bring it back. With a search running in the background, I want the current show's list left alone until the new folder actually yields pictures. So the test now expects the two original paths to still be there, while `PicFolder` already names the nested folder and the dialog stays open. Cancel should still restore the earlier folder, and I need to check that the chooser code really keeps the old list in that case.

Elsewhere the changes follow the same pattern. setupShowsTheSettings builds `count` dummy paths, because setup's number now comes from the list's size. The replacement chooser in setupFolderButtonKeepsNewFolderOnCancel sets the list through the helper. enterPressesTheFocusedButton does the same. Every other `int(PicCount)` comparison in the dialog and deletion tests becomes `PicCount()`. The dialogs test file needs the `PictureSearch.h` include for `currentSearch()`. In the search tests, the old limit test becomes one showing that large trees are listed whole, and a new test pins down that what is found so far is always the start of the list.

The tests should pin down several things. Cancel restores exactly the earlier list after a completed background search. A folder without pictures leaves the show's list untouched. Setup reports a count that matches the real entries. Removal shrinks the list and leaves nothing loadable past its end, including the new case of an index of -1.